The sample disc now gets HUD menus when it is built, but the sample text database has no strings for them. The HUD labels need translated text in every language. Otherwise the sample disc shows missing text, and it should show working HUD text like the other sample menus.

SampleTexts::Texts(language) builds one vector of (id, string) pairs. It starts with the fixed entries, then appends the popup texts and MenuScreenTexts for the given language, and returns the result for the text database writer. The builder is gaining a SampleHudMenus::Write step. Those HUD menus will probably look up text ids that nothing in this list provides yet. I plan to keep the HUD strings in their own SampleHudTexts module, next to SampleSaveTexts, rather than growing this file. That way the HUD menus and their texts live together.

Here I only append SampleHudTexts::Texts(language) at the end, using std::ranges::copy with a back_inserter. That needs <algorithm> and <iterator>. The order matters only if ids could collide, so I still need to check that the HUD id range does not overlap the popup or screen ids. A test should pin down two things: for each supported language the combined list contains every HUD id, and all ids stay unique.